After a successful SKEWT, TEPHIGRAM or HODOGRAPH command, the caller's argument text is left as it was. The command is expected to use that text as its message and panel-line buffer, so that once the display is drawn it holds the last line written to the information panel. On a refusal it already holds the refusal message. Callers that read the buffer after a successful draw get stale argument text, not the final panel line. The three display commands should leave the last panel line in the argument text when they draw, and say so in their documentation.

Today drawThermoDisplay and drawHodographDisplay build the panel lines with soundingPanelLines or hodographPanelLines and hand them straight to writePanel. They finish by setting status to 0. The display functions only take the command store, the diagram kind and the status, so they have no handle on the command's argument text. Whatever the command was given stays in that string after a successful draw. The header comment on SKEWT only promises that the text is upper-cased in place and that a refusal writes its message into it. The success case is where callers see stale text.

The panel lines are composed one after another in the command's buffer, and the buffer therefore ends up holding the last one. I mean to reproduce that outcome rather than the per-line composition. I could keep a copy somewhere in the store or in soundingsState, but that hides the coupling, and the commands would then have to copy it back. Passing the string by reference as a lineBuffer parameter to drawSoundingDisplay, drawTephigramDisplay and drawHodographDisplay is explicit. It also lets the command hand over its argumentText directly. Inside, I keep the vector of PanelLine in a local, write it as before, then assign the last line's text to the buffer. A small helper, keepLastLine, serves both the thermo and hodograph paths.

For the edge cases, if the panel produces no lines the buffer should become empty rather than keep the argument text. I guard with lines.empty() so back() is never called on an empty vector. Assignment replaces the whole string, so a line shorter or longer than the original argument text does not leave trailing remnants or get truncated. The refusal paths don't reach these functions, so the message a refusal writes stays as the buffer's final content. The buffer is only assigned after writePanel, so what is drawn doesn't change.

Callers have to change too. The header declarations need the new parameter, and the comments on SKEWT and the display steps need rewording. The text is upper-cased and cut at its first "&", then serves as the message and panel-line buffer, holding the last panel line or a refusal message. Wherever SKEWT, TEPHIGRAM and HODOGRAPH invoke the draw functions, they need to pass argumentText, and I still need to check each call site. The existing display tests call these functions directly, so they need a buffer argument; a module-level string of 90 blanks can stand in for the argument text.

A test should draw a Skew-T, a tephigram and a hodograph from a known column. It should assert that the buffer afterwards equals the text of the last line the panel wrote, checked against what the drawing surface recorded. It should also confirm that status is still 0 and that the recorded panel texts are unchanged.